The build status window reports its modal result as a bare int. Callers compare it against `TStatus::kOK` and `TStatus::kCancelar`, which are only casts of the existing `ResultadoModal` enum. The window also carries a long row of one-purpose methods, such as `IncErro`, `AcaoCompilando` and `FinalizarMontagem`, that duplicate the event-based `Contar`, `IniciarAcao` and `Finalizar`. I want the window, and the function that shows a build in it, to return `ResultadoModal` directly. The duplicate entry points should go. Callers and tests should use the single typed surface, so that results cannot be confused with plain integers.

Right now `TStatus::ExibirModal` and the free function `ExibirConstrucao` both return `int`. `resultadoBotao_` is an `int` initialised to `kCancelar`. `kOK` and `kCancelar` exist only to cast `ResultadoModal::OK` and `ResultadoModal::Cancelar` to int. So the enum already exists, and the int layer just loses type information. In the build fixture in this test file, `Construir` stores the result of `ExibirConstrucao` in an `int` and returns it. The tests compare it to `TStatus::kOK`.

I'm changing the return type throughout rather than keeping the constants as a bridge. Keeping them would leave two ways to say the same thing. With the int return gone they would also no longer compile against `ResultadoModal` comparisons. I'm also folding the per-action and per-end methods into the enum-driven `IniciarAcao(AcaoConstrucao)` and `Finalizar(FimConstrucao)`, with `Contar(Contagem)` covering errors, warnings and lines. `FinalizarModulo` stays as its own call, because ending a module is not one of the build ends. The header comment about `IncLinha` being callable from any thread has to be reworded to say the same about counting a line through `Contar`. The atomic bump is still the property that allows this.

In this file, `Construir` returns `ResultadoModal`, its local holds one, and both expectations compare against `ResultadoModal::OK`. Elsewhere, the registration test and the status tests need the same switch. The tests that called `IncErro`, `IncAviso` or the `Finalizar*` member pointers now pass enum values instead. A table-driven test over `AcaoConstrucao` should pin down each action's label text. It should also check that resolving cross references clears the module name while the other actions keep it. Any other callers of the removed methods probably need a look too.